When a recording finishes short (gaps in the stream, less media than the programme's length), the user gets a modal "Recording incomplete" message box that waits for a click, even on an unattended machine. The shortfall should instead be part of the single desktop notice sent when the recording finishes.

Today, at the end of a take, reportShortRecording works out whether the media fell short and, if so, shows its own message box titled "Recording incomplete". That is separate from the finish notice that announce sends as a RecordingNotice. So one recording can give the user two reports, and one of them is modal. I want the check to describe the shortfall, not report it. I am replacing reportShortRecording with a const shortfall(take) that returns an optional string, such as "recorded 58:09 of 60:00, 2 gaps". The caller then folds that text into the single notice and uses the "Recording incomplete" title when it is present. I am also renaming RecordingNotice to Announcement, since the desktop notifier and the tray now take that type directly.

The notice should probably also name what was written. So Take keeps the files it gave final names, in order, alongside bytes. Files that are never renamed should not appear. The test has to pin down three things: no message box is shown, the last announcement has the "Recording incomplete" title, and its text reports the media minus the gaps' time along with the gap count. The rest of the class, and the tray's showNotice signature, still need a look so the rename goes through.